Editing several records in a row can damage the file. When an edit removes or replaces bytes, any stored offset that pointed inside those bytes is still moved as if it pointed past them. It then lands somewhere unrelated, and a later edit through that record writes over other data. The editor's check only asks whether each part still lies inside the buffer, so the bad record usually passes. A record that an earlier edit took apart should be refused, with nothing written, and the dialog that asked for the edit should tell the user the edit did not happen.

Today every stored offset goes through one rule, TShift. An offset greater than pos moves by delta, modulo 2^32, and pos itself and 0 stay. That is right for offsets past the edited span, but it ignores offsets that fall inside it. If a text is replaced or bytes are removed from pos on, an offset a few bytes into that span is still shifted by delta. It ends up before pos or in the middle of the new record. CEditor's HoldsType, HoldsUnit and HoldsHero then only check that each part lies inside the buffer, each text with its own size. A stale record can satisfy that by chance, and the apply writes into bytes that belong to something else.

The cause is that the shift knows how far bytes moved but not which bytes were taken out. I want TShift to carry a third field, the number of bytes cut from pos on. An offset strictly greater than pos and less than pos plus the cut names nothing any more. It becomes a sentinel, Gone, set to 0xFFFFFFFF. Gone is never shifted again and is never a real position. I write the in-range test as ofs - Pos < Cut so it cannot overflow near the top of the range. AdjustOffsets gains a cut argument that defaults to 0. When delta is negative, the removed bytes are cut no matter what the caller passes, so the implementation uses the larger of cut and -delta. For a replacement the caller passes the old record's size, because those bytes are gone even when the new text is as long or longer. CEditor::Shift takes the same argument. The frame's AdjustOffsets wrapper passes 0 explicitly; I'll confirm it is only used for pure insertions, or removals the max covers.

I considered clamping inside offsets to pos instead of marking them. That leaves a plausible-looking offset pointing at the new record, which is exactly what the buffer check cannot tell apart from a good one. A sentinel is unambiguous. Checking for Gone alone is also not enough. Parts of one record can be shifted inconsistently, so each part must start at or after the end of the one before. So a quiet IsWhole per record checks that no part is Gone, that the parts lie in order, and that the last ends within the buffer's length. HoldsType, HoldsUnit and HoldsHero run IsWhole first, then keep their existing asserting checks. Any failure goes through Refuse, which sets NotWhole and returns false, so nothing is written. DeleteHero should additionally require the hero to lie whole inside its owner's hero list; that needs looking at in its body.

Edge cases: an offset exactly at pos stays, since only offsets past pos are cut, and 0 stays. A cut of 0 keeps the old behaviour exactly. Gone compared in the order check is simply refused, and it is large enough that the file never reaches it.

Callers need to know why an apply failed. Refused() joins GrowthFailed(). The dialog code's report then tells the user "There was an error processing the input file." for a refusal, and keeps "Unable to allocate buffer." for growth. Delete hides its own dialog, so the message box should fall back to the parent window.

The test model's Moved, Holdings::Shift and HoldsUnit/HoldsHero must mirror this: the same cut rule, old size passed on replace, and the same order check. A test should replace a text that another held record points into, then apply that record. It should pin that the offset became Gone, that the apply is refused, that the buffer is byte-for-byte unchanged, and that Refused() is true while GrowthFailed() is not.